The fake POP3 mailbox used in the tests cannot act like two kinds of real server we now need to cover. One never answers at all, either at the greeting or after a command. The other delivers a message slowly but steadily. Without these, there is no test that a user's stop ends a hung exchange at once. There is also no test that a long download keeps going as long as bytes keep arriving, and that it still gives up at its overall limit. The fake should be able to do both, and a test should be able to change the delivery speed during a transfer.

Today the mailbox's faults can hang up, commit then hang up, send an endless status line, or answer "-ERR". None of them leaves the client waiting on an open but silent connection. RETR builds the dot-stuffed text and sends it with a single client.send, so every download arrives at once. The connection code is gaining an interrupt that ends waits and a deadline that grows with received bytes up to a cap. I need a server that holds the socket open without talking, and one that trickles a RETR answer at a known rate.

For silence I add a Silent kind to the fault enum and, in both the greeting and the command fault paths, call client.waitForClose() before the existing return. This is better than sleeping for a fixed time: the fake stays quiet exactly until the client gives up, whether that is from a time-out or an interrupt, and the test never races a sleep. For pacing I add throttle(bytesPerSecond), stored under mutex_. The RETR loop sends pieces of rate/20 bytes every 50 ms, which is roughly the rate. I use std::max with 1 so rates below 20 still make progress, hence the <algorithm> include. The rate is read under the lock for every piece and the lock is released before sleeping, so a test can change it mid-transfer. Setting it to 0 sends the rest in one piece. If a send fails the client has gone, so I stop. I still need to check that FakeClient::send accepts a string_view and reports failure.

Tests should pin down three things. A Silent greeting or command has to end promptly when the interrupt is raised. A throttled RETR has to finish when its time grows with the bytes received. A rate too slow for the cap has to fail rather than hang.